The month-table navigation is labelled with out-of-date row numbers. The navigation table that the code and tests cite now puts the month table's rows at 22 through 27, but everything about it still says 19 through 24. That covers the main window's "月間表", the settings screen's "月間表", clicking a day, and the table's own buttons. Test names, comments and the row entries the walk checks all carry the old numbers, so anyone tracing a behaviour back to its row lands on the wrong one. Every reference should match the current numbering, with no change in behaviour.

Today the month-table behaviour is tied to rows 19–24 everywhere. The `MonthNavigation` tests are named `Row19_…`, `Row20_…` (twice), `Row21_…` and `Rows22To24_…`. The `Navigator` declarations and definitions of `go_to_month_table`, `settings_month_table`, `month_table_day`, `month_table_reset`, `month_table_menu` and `month_table_end` carry "row 19" through "row 24" comments. The `nav_rows` array keys those transitions as 19–24, and the `end_controls` comment lists row 24 as the month table's end. The navigation table these numbers point to has moved the month-table rows down by three, so every one of these references is now off by three.

I'm renumbering rather than switching to descriptive labels. The whole codebase ties behaviour to the table by row number: tests are named by row, comments cite "row 2" and "row 6", and `nav_rows` is keyed by number. Dropping numbers for just these six rows would break that convention and make the mapping harder to check. So the shift is mechanical: 19→22, 20→23, 21→24, 22→25, 23→26 and 24→27. In this file the two tests for the settings screen's "月間表" both become `Row23_…`, and the button test becomes `Rows25To27_TheTablesOwnButtons`.

Only the month-table references move. Rows 1–18 keep their numbers, for example the deletion entry at 18 and the comment's references to rows 2 and 6. In the end-controls comment only the trailing 24 becomes 27. The transitions themselves, the windows each one shows, hides or closes, and the test bodies all stay as they are. I'm not touching whatever now sits at rows 19–21. Whether those rows need their own `nav_rows` entries or tests still needs a separate look. Once the edit is done I want to search the project for leftover "row 19" through "row 24" mentions so none are missed.

Since nothing behavioural changes, the existing tests are what pins this down. The renamed `MonthNavigation` tests should pass unchanged. The walk over `nav_rows` should reach the same states along the same transitions, now reported under 22–27. Test filters or scripts that select these tests by their old `Row19`/`Row20`-style names will need updating, so that is probably worth checking too.